When no temporary folder is given, each job's private folder is made inside a shared "UQO Studio" folder in the user's temporary location. If another user already made that folder, or a plain file has that name, the job cannot get a folder of its own, or ends up inside someone else's. Jobs should get a private folder owned by the user, made directly in the temporary location.

Today the default temporary folder is the temporary location plus "/UQO Studio", and each job makes a private folder inside it. That shared middle folder causes the trouble. Whoever creates it first owns it. A read-only folder from another user, or a file with that name, stops our job folder from being made or puts it under their control. I am dropping the shared folder and making the job folder right in the temporary location. Fixing the shared folder's mode or owner is not an option, because it may belong to someone else. The job folder name probably needs a recognisable prefix such as "UQO Studio-" so it stays identifiable among unrelated entries. The dispatch thread's comment on tempDir has to say the new default.

In the generator tests, tempFilesGone should look for both the existing "job-*" pattern and the "UQO Studio-*" pattern. The end-to-end panorama test should check the temporary location itself rather than the old subfolder. The two-jobs test passes its own shared folder, so it should also check that folder's parent, to pin down that nothing escapes above the given folder. A separate job-folder test should cover the default folder when "UQO Studio" is a file, and when it is another user's read-only folder, owned by nobody when the test runs as root. In both cases the job folder must sit directly in the temporary location, have mode 0700, belong to this user, and be gone after remove. The other user's folder must stay empty.